Several source files each define a small file-local helper with the same generic name, and these helpers build different image paths. When the files are compiled together in one translation unit, as in a combined or unity build, the names collide and the build fails. Every file should build cleanly in that setup. The stylesheets the UI produces must not change.

In this file, the anonymous-namespace `picture(const char *name)` builds a `border-image` stylesheet pointing into the game-selection image folder. `setupUi` calls it for each card's on and off styles, for the per-project play button styles, and for the header text and online icon labels. The settings page has its own `picture(const char *name)` with the same signature, which points into the main-window image folder. The donate page has a `picture(const char *path, const char *tail = ";")`. Anonymous namespaces only isolate names between translation units. If these sources are probably merged into one unit, the two identical signatures become a redefinition. The donate overload with its default argument also makes every one-argument call ambiguous. A generic `group` constant in the game manager poses the same risk.

I could put each helper in a named namespace or exclude these files from the combined build. Giving each helper a name that says which page it serves is simpler and easier to read, and it keeps the build setup uniform. So I rename this one to reflect game selection and update every call site in `setupUi`. The others get matching renames, and the main form's `mainImage` follows the same pattern. The returned strings stay byte-for-byte the same, so there is no behaviour change. A check should confirm that the combined build compiles, and that a sample stylesheet, such as the header text label's, still uses the same URL as before.